When a quality other than the lowest is chosen on the first screen, the welcome screen's logo still uses the frame from the lowest quality's sheet. That sheet has the same name as the chosen one. Every screen after the choice should draw frames from the chosen quality's sheet, at that quality's scale. Without that, the higher-quality art is not seen.

setResolution resets the file lookup dictionary, the search paths and the resolution order, so later file lookups resolve to the new class's directories. The shared sprite frame cache is not reset. It probably keys loaded frame lists by their plain name, such as "ui.plist", and keys frames by name, such as "logo.png". The first screen loads those lists under the lowest class, so when the welcome screen asks for the same plist again the cache probably treats it as already loaded. Its frames then keep the old pixel rects, even though the content scale factor has changed.

Purging the shared frame cache at the end of setResolution makes the next load read the list through the new search paths. I could key the cache by resolved path instead, but a purge is simpler and matches a change of resolution being a global reset. One cost is that any sprite still on screen keeps its frame but loses the cache entry, so I should check that nothing looks frames up again mid-transition. The test should run low, medium (the default) and high, confirm the welcome layer is reached, and check that the scale is 1, 2 and 4. It should also check that the logo frame's pixel width is 240 times that scale.